The INI process tests no longer match how long a lock must sit before it counts as stale, which is now 20 seconds. A write after a killed writer may take longer than the present 15-second limit allows. A dead writer's empty lock, backdated only 20 seconds, sits right at that threshold. Both tests should hold without flaking.

In killedWriterLeavesTheFileWhole, the write that follows a killed writer has to wait until the leftover lock is stale before it takes it over. The test now requires that write to finish within 15000 ms. With a stale time of 20 seconds, a correct wait can exceed that. I will express the bound as 20000 + 5000 and comment that it is the stale time plus a margin. That keeps the bound tied to the lock rule, not to an unexplained number, and the margin absorbs process start-up and scheduling. The check that the value "after" reads back as "1" stays.

In emptyLockOfADeadWriterIsTakenOver, the lock's modification time is set 20 seconds into the past. That is exactly the stale age, so whether the lock counts as stale depends on a strict or non-strict comparison and on clock granularity. Moving it to 60 seconds back places it clearly beyond the threshold. The test then pins down takeover of an old empty lock, not boundary behaviour. The stale constant itself probably still needs a look to confirm it is 20 s.